Firmware files whose names are not valid UTF-8 (for example Latin-1 names like "latéin.bin") cannot be chosen reliably. A file dialog shows such bytes as U+FFFD, and the app should still find, store and reload the right file. The test fixture's simulated browse should reproduce what a real dialog hands over.

The fixture's browse() currently turns the chosen path into the chooser's answer with QString::fromStdString. That decodes the raw bytes as UTF-8, so a name that isn't UTF-8 comes out mangled, not the way a real file dialog reports it. The tests then miss the real problem. The model side is gaining handling for names a dialog shows with U+FFFD: it maps shown names back to their bytes and stores percent-encoded file:// texts. So the fixture must feed browseFWfile what Qt's dialog really yields.

I'll use QFile::decodeName on the path's bytes, since that is Qt's own local-filename decoding, and include QFile. The nullopt case, meaning a cancelled dialog, stays as it is. UTF-8 names should decode the same as before. A test should check that browsing a Latin-1 name, and a twin pair that differ only in an invalid byte, ends up on the right file. A separate check should confirm that plain ASCII names are unaffected.